On the processing screen, an account that has been processed once cannot be processed again: "Process" stays greyed out once the account has links. Users who need a fresh run are stuck. "Process" should stay available for any chosen account. When the account already has links or tax records, it should ask before replacing them, and a No should leave everything as it was. The screen should also say what each action did (tax records written, lots detached, buys linked). Clicking the "Date Sold" or "Symbol" heading should sort the grid, and a second click on the same heading should reverse it. Clearing a box should enable "Update" right away.

Today updateProcessButton enables "Process" only when the account is non-empty and has no links. The check calls session_.hasLinks() inside a try, and a StoreError there leaves the button disabled. That is the whole block: a processed account can never be run again from the screen. The session layer is gaining a Rerun choice and askRerun(), which asks the user when the account has links or holds tax records. So the screen can drop the links check and enable the button for any chosen account while no run is going. The store query also leaves this function, so it no longer needs the try.

In Command1_Click I want the question asked before running_ is set and before the progress dialog appears. A modal yes/no over a progress window would be confusing. If askRerun throws, I report the failure and return. If it returns nullopt, the user said No, so I set the status to say nothing was changed and stop. Otherwise I pass *rerun to Process. I could leave Rerun::Ask as the default and let Process ask inside its run. Asking up front keeps the prompt out of the progress window and keeps No cheap. After the run, a done outcome's count is the number of tax records written, so the status line shows taxRecordsWrittenText instead of a bare "Ready".

The same feedback goes into the other actions. Update sets lotsDetachedText after a successful run, and SaveRecalculate sets taxRecordsWrittenText. The buy selection opener now returns qint64, the number of links written, which frmShowOther probably reports through linksWritten(); that needs a check. When that number is above zero, the tax records are stale, so I enable recalculate and show buysLinkedText, whose declaration I still need to locate. For "Update", I connect matchTable_'s cellEdited signal and enable the button when the Linked column is edited. I still need to check that programmatic setRecords does not emit cellEdited, or a refill would turn the button on.

For sorting, a click on row 0 of the grid comes into vaSpread1_Click. I send it to sortBy before the normal row bounds check. Only DateSold and Symbol sort; other headings do nothing. A repeat click on an ascending column flips it to descending, and anything else starts ascending. The important point is that sorting must not reload from the store. The comment about refills already warns that a refill drops boxes the user cleared. So sortBy rebuilds the records from matchTable_->rowList(), which holds the rows with their current box state, and passes them on. showRows applies sortSellGroups, which keeps each sell together with its lots, then sets the records and the header sort indicator. The indicator uses sortCol_ - 1, which assumes the grid's column numbers are 1-based against the header's 0-based sections; I should confirm that mapping. RefreshGrid also goes through showRows, so a chosen sort survives a refresh. sortCol_ == 0 means the order the links were read in, with no indicator shown.

The header still needs sortBy, showRows, sortCol_ and sortOrder_, plus the new BuySelectionOpener signature. Any other opener, for example a fake in tests, has to return a count.

Tests should cover several points. "Process" is enabled for an account that already has links. Answering No changes nothing and sets the "Not processed" status. Yes replaces the records and the status gives the count. Two clicks on the Symbol heading reverse the order, and cleared boxes survive the sort. A Linked-column edit enables Update. An opener that returns a positive count enables recalculate.